Knobs are being added to the UI, and a knob's pointer should be drawn in a colour derived from the knob's base colour, not in a separately defined palette colour. A colour table has no way to produce that derived colour today. Wanted: build a colour's full 256-entry table from a base RGB colour (components 0..1) so the darker entries come out more saturated and the brightest ones brighter. The result should look consistent across skins. Building it should count as a change, and the opacity factor should become 1.

A CColor table already has builders such as buildLinearTable and fillUniform, but none shapes the ramp in HSV. For the pointer I want entry i to start as the base colour scaled by i/255 and then convert it to HSV with the existing rgbToHsv helper. Saturation is raised by up to 65% and the boost fades out as i rises past 193. Value is raised by up to 35% over the same ramp, which runs about 49 steps (factor 0.0204…) and is clamped to 0..1. I bump changeCount, call ensureTable and set opacity to 1, as the header comment promises. Every alpha is 255.

I convert HSV back to RGB inline rather than reusing a stock converter, because the boosted saturation can go past 1. A general converter would probably clamp or reject that. Inline, p may go negative, and I clamp each channel to 0..1 only at the end before rounding to a byte. The sector index is wrapped with a double modulo, so a hue of exactly 1 (k equal to 6) or a negative one still lands in a valid case. I include UI/CPixelBlend.h for the shared rounding helpers, since CRuler is dropping its local copy in favour of that header. I still need to check that roundHalfAway resolves here as intended.

Alongside this, the header declares the builder, and CViewColorTable gains a "RAW" slot so a knob can show a colour it owns. Tests should pin down that entry 0 is opaque black. A grey base should stay grey, with no hue shift, and grow brighter in the top entries while clamping at 255. A saturated base should gain saturation in the low and mid entries. changeCount should increment and opacity should read 1.